While a print preview or export is prepared, the windows now stay responsive. The data sets keep polling the files for other writers' changes during that time, so the rows being read can shift under the report. The sets should hold still until the print or export is done, then take in outside changes.

Today CellarData polls the watched sets (schede, giornale, stampe, intestazione) every watchIntervalMs, and checkForChanges reloads whatever other writers changed. That was harmless while report preparation blocked the event loop. Now the preview shows pages as they are laid out and the event loop runs in between, so a timer tick or an explicit check can reload a set halfway through a report. The pages then mix old and new rows. I want a hold that is counted: holdChanges(true/false) changes a counter that is clamped at zero. While the counter is above zero, the watch interval is set to 0 on every watched set and checkForChanges returns early. When it drops back to zero, the interval is restored and one check picks up whatever piled up.

A counter fits better than a bool because a print and an export, or nested preparations, may overlap. The clamp keeps an unmatched release from driving it negative. Callers such as PrintCatalogue::prepareAndShow should use an RAII guard, so the release also happens on ReportCancelled or ReportError. That guard has to swallow exceptions from the final check, because it runs in a destructor. Tests should pin down a few things. No reload happens while a hold is active. One release triggers one check. Nested holds release only at the outermost one. An extra release does not break later holds.